The AVX2 path only synthesises lines into double sums at a caller-chosen amplitude. Lines at amplitude 1200 whose sums are kept as 32-bit whole numbers have no vectorised path. They need one that still reports ties, so the caller can make those lines another way.

Today the header declares synthesiseRunTurnsAvx2. It works on lines of up to kTurnLineMax sample pairs, adds into double sums at a given amplitude, and returns false when a result is in doubt through a tie or double rounding. For the common case of amplitude 1200 with sums held as std::int32_t, this means going through doubles and converting. A dedicated entry point that writes int32 sums directly, with the amplitude fixed at 1200, is cheaper. I would rather add that entry point than add an int32 overload of the existing function. The fixed amplitude lets the implementation skip a per-element check. It only checks phases one by one for the steps that phase_ties.h marks as able to meet a tie.

The header needs cstdint for std::int32_t. The new synthesiseLineAvx2 takes phi by reference, like the existing function, so it should probably advance phi the same way. It should also return false on a possible tie. I should check that the length limit, probably kTurnLineMax, applies to it too. Tests should compare its int32 sums and final phi against the scalar or double path over many frequencies. They should include steps listed as tie-prone, and check that it returns false exactly when a tie occurs.